Test hosts for frame sources have to stub out every host callback they don't care about, such as status, progress, log, busy, yield and field reselection. This repeats the same empty overrides in each test. Test hosts should only need to override the callbacks they actually observe.

The ListeningHost in the SatnogsImport tests derives directly from FrameSourceHost and BeaconListener. Besides Listener and the callbacks it records (ShowFrameAddress, RecordCountChanged, RecordDecoded, SelectFirstField), it has to spell out empty bodies for ReselectField, SetStatus, SetProgress, AppendLog, SetBusy and Yield. That is pure noise, and every new test host probably repeats it. I want a shared base in sources that implements FrameSourceHost with do-nothing defaults. ListeningHost then derives from it and keeps only Listener and the overrides it logs. I prefer this to making the interface methods non-pure in FrameSourceHost itself, because production hosts should still be forced to handle every callback.

The base must cover every pure virtual so derived test hosts compile. I also need to check whether its defaults for Listener and the recorded callbacks fit other users, and whether RecordingHost could be simplified the same way. The existing ordering test for ListeningHost's events should pass unchanged, which confirms that dropping the stubs changes no behaviour.